Loading a sample cell from the sample list goes wrong for rhombohedral groups given on hexagonal axes, such as corundum (R-3C, a = 4.758, c = 12.991, γ = 120). The generated reflections should follow the hexagonal-axes setting, with −h+k+l divisible by 3. Separately, when a very large cell makes the index limit raise the d threshold, the status hint should give that raised threshold.

When a sample row is applied, the document probably looks up the space group by number and symbol and picks whichever table row comes first, likely the rhombohedral-axes setting. It may also choose that row only after the cell lengths are applied. Either way, a hexagonal cell ends up read on the wrong axes and the reflection set breaks the obverse condition. The fix is to resolve the setting from the sample's own metrics before the cell arrives: equal a and b with γ = 120 means the "H" extension of the group. Guessing afterwards from the reflections, or always defaulting to H, would break samples given on rhombohedral axes. The group has to be selected first so that generation runs once, with the right lattice.

For the hint, today it probably says only how many reflections were generated, even when the Miller index cap cuts the list short. For a 100 Å P1 cube the cap should force a minimum d of 5.53 Å, and the hint should read "N reflections generated (d ≥ 5.53 Å: index limit)". In the normal case it should stay a plain "... reflections generated". A test should check the selected row's extension, the −h+k+l ≡ 0 (mod 3) condition on every reflection, and both hint forms.